If the Schedule file is deleted or replaced while the program has it open, the program keeps reading from and writing to the old, unlinked file. Edits and deletions silently go where nobody will see them. After a deletion, the program should report that the file is missing instead of writing. After a replacement, the next refresh should read whatever file now sits at the path.

Right now DataControl::ensureOpen returns early whenever connection_ is set. Once a connection exists, it is reused for good. SQLite keeps its file descriptor, so if someone unlinks or renames over the file, writeRow and remove still succeed against the orphaned inode. The user sees no error, and the data is lost. The fix starts with Connection, which will record the device and inode of the file when it opens it and offer fileStillAtPath() to compare them with a fresh stat of the path.

In ensureOpen, I drop the recordset and the connection when the identity no longer matches. The normal open path then reopens by name. That should report a missing file as SQLITE_CANTOPEN, but I still need to confirm the open does not create the file, and the test checks that no file appears. If a new file is at the path, it just gets opened. writeRow and remove should not silently reopen a different file mid-edit, so they return a fileGone() error with SQLITE_CANTOPEN instead. I prefer this per-call stat over watching the file, because it is simple and covers both deletion and replacement. The test should delete the file and expect SQLITE_CANTOPEN from updateRow, remove and refresh, with no file created along the way. Then it should rename another file into place and expect refresh to read the new content.